The post review code still compares raw state strings such as "spam", "ok" and "skip" in several places. It keeps private string constants for them, some file-wide and some local to a function. Other parts of the scan code already go through the comment verdict enum. When one spelling changes or drifts, these hand-written comparisons can silently disagree with the rest of the app. Stored picks, AI placement and the "cleared before" check in skipCleared should all read and set verdicts the same way the rest of the app does.

Today PostReview mixes two vocabularies. In applyPicks it first asks whether a comment's verdict is spam, then decides whether a stored record is spam by comparing r->state to kSpam. In place it writes c.state as kSpam or kOk by hand. skipCleared declares its own static "skip" and "ok" strings and compares the optional *k.state against them. The cause is history: Comment::verdict() exists, but the stored state on ScanStore::Record and on the known-state entries is a QString, and nothing turned that text into the enum.

Comment now has a static verdictOf(QStringView), which maps text through verdictText, and Record has a verdict() that wraps it. So applyPicks can ask r->verdict() == Verdict::spam. place can call setVerdict with spam or ok instead of assigning strings. In skipCleared I map k.state to a Verdict, falling back to Verdict::other when there is no state, and then test ok, or skip with reason "unchanged" or "kept". I could have kept the local strings and just renamed them, but then two sources of truth would remain. I drop kOk and kSkip. The remaining uses of kSpam in the file still need a look before it can go too.

Edge cases: a missing k.state must never count as cleared, and the fallback to other keeps that. The "unchanged" and "kept" reasons stay plain string checks, because reasons are not verdicts. I assume setVerdict writes the same text verdictText produces; that needs confirming. Tests should pin down three things. A stored "spam" record still flips an unflagged comment in applyPicks. A known "skip" state with reason "kept" counts as cleared, while "skip" with another reason does not. A known entry with no state is not cleared.